When a row is deleted and a new row is then added to the same table, SQLite can hand the new row the id the deleted row had. A station still holding the deleted row, as it read it, can then take the newcomer for the old row. Because rows are compared by row id and version, a refreshed list may swap one row for the other, and a write may go through onto the wrong row. New rows should never reuse the id of a deleted row: not across stations, not inside one transaction, and not on a connection opened later.

Today insert prepares the table's plain insert statement, binds the record and steps it. SQLite chooses the row id itself, which means the highest present plus one. If the deleted row was the highest, its id comes straight back. remove deletes the row and leaves no trace of its id. So a row held from before the delete matches the newcomer on id. If the version also matches, an update or remove from the stale holder lands on the wrong row. The test for this needs both an update and a remove of the held copy to fail.

I could declare the tables AUTOINCREMENT, but that means rebuilding every existing table in every file. Instead I keep a small WITHOUT ROWID table, kRowIdsUsed, with one "Highest" per stored table name, compared without case. ensureTables creates it when it is missing, unless the file is read-only. A file that cannot be written gets no new rows anyway. After a delete, noteDeletedRowId upserts the id, keeping the max, but only when the id exceeds the highest zRowId still present. Ids below that cannot come back from SQLite's own choice, so they need no record. On insert, rowIdForInsert reads Highest where it is at least the current max zRowId, and returns that plus one. Otherwise it returns 0, and the plain insert lets SQLite choose. That needs a second statement text, insertWithId, with the id bound after all the columns, at position column count plus one.

A connection the conversion lends may lack the table and never creates it. So keepsRowIdsUsed asks sqlite_schema once per connection and caches the answer in the new int8_t field, with -1 meaning not asked. Without the table, both helpers do nothing and rows are numbered as SQLite does. If the probe fails to prepare I return true, so the real statements report what is wrong rather than my guessing.

Inside a write transaction I cache the lookup in c.highest under a FactKey with slot -1, a slot no real key uses. That way repeated inserts skip the query. This only holds because, inside the transaction, SQLite's max-plus-one after our own inserts is already above the recorded Highest. A delete or update that clears highest forgets it. I must check that the delete path really invalidates that fact. Otherwise an insert after a delete inside one transaction would reuse the id, and the test covering delete-then-insert in one transaction pins exactly that. Outside a transaction the cache is never filled, because another station may delete meanwhile.

Errors from stepping either statement go through sqlStatus, as other statements do. noteDeletedRowId runs after the delete and before afterDelete, using meta.id. In insert, the id is fetched before the statement is prepared. Any failure goes through fail, like the other insert errors.

The tests need to cover several cases. A delete by one station followed by an insert by it gives a strictly larger id, while the job number is still the highest plus one. The stale copy can be neither updated nor removed. The same holds inside a transaction and on a later connection, and the record ends as one row holding the last deleted highest. An older file without the table gains it, empty, on its first open and keeps it afterward. A lent connection without it still inserts, removes and inserts again.